The boosted test feature that the gender module's tests use is registered as library 9 but carries the prefix "egf". It also writes its record behind the bare object header, with no version, while the real feature classes put a version in front of their fields. Its names and class ids should use the "ecm" prefix, which fits library 9 ("cm"). Its record should start with version 1.00 alone, followed by activity, width and height. That way the test library looks like a real one, and its records follow the same versioned layout as the classes under test.

Right now the header declares one table, `egf_classIdArrG`, with a no-class entry at 0x9000 and `egf_FixedFeature` at 0x9001 deriving from `vpf_Feature`. It also has `egf_create`, which builds only 0x9001, and `egf_init`, which registers library 9 once through a static initialiser. `write` calls `ebs_Object::write` and then writes "activity = ", "width = " and "height = ". `read` mirrors that with `ebs_Object::read` and the three fields. The file comment calls the library "gf", which doesn't fit what library 9 should be called. So the prefix is wrong in the comment, in every identifier, in the class-id strings and in the error text of the create function.

The rename is mechanical, but it has to be complete. It covers the class-id strings "ecm_NoClass" and "ecm_FixedFeature", the string passed to `ebs_assignAs` for operator=, the message in the `ert_Error` that `ecm_create` throws for an unknown id, and the function names `ecm_create` and `ecm_init`. The ids 0x9000 and 0x9001, the count of 2 passed to `ebs_registerLib`, and the library number 9 all stay the same. Only the names change.

For the record, I'm replacing the plain object header with the versioned short header at version 100, and `read` checks against that same 100. I'm pulling in `VersionHeader.h` for this, which the vgc sources already include. I'm not hand-writing a "version = " field. Using the shared header helper keeps the test feature on the same path that versioned classes use, so the version is written and checked the same way and a mismatch is reported the same way. The comment should describe the record as "the version 1.00 alone" followed by the three fields, in both ASCII and binary. "Alone" probably means the short header writes the version with nothing else in front of it. I want to confirm that against `ebs_writeShortHeader` before I put it in the comment. The copy constructor, the `vpf_Feature` assignment overload and the mutable bookkeeping members (`strideE` and the rest) don't change.

On edge cases: a record written in the old layout, with no version, will no longer read back into this class. That's acceptable, because the feature only exists for tests and nothing should hold old records of it. `read` should still refuse a record with a different version, and it should do so through the header helper's error, not silently. The field labels on read stay "activity =", "width =" and "height =" without the trailing space, as they are now.

The gender-feature test file has to follow the rename. `scoringFeature` casts to `ecm_FixedFeature`, `rectFeature` and `gaborFeature` build it with 28 x 28 and 32 x 32 patches, and `SetUpTestSuite` calls `ecm_init` after `vgc_init`. Some other includers of this header might still spell the old prefix. I'll search for "egf_" across the project to catch them. The same round also touches the classifier's read, which now resets `initialisedE`, and reflows some unrelated code. Those are separate from this header.

The tests should confirm three things. The fixed feature round-trips through both ASCII and binary with the versioned header in place. `readError` on a feature record still produces the expected patch-fit messages for the gabor and rect features. Registration under library 9 with the ecm names lets `pid().create()` build a fresh `ecm_FixedFeature`. It would also help to pin down that a record of this feature begins with the version, so the layout stated in the comment is actually checked.